Today the ETS import phase always builds the generated import statements that create the group addresses' input objects, even when the run only writes configuration tables and no program follows. Those objects should be made only when a program will read them. The tables must still show the same types.

In ifnPhasen I call NEsf::ifnImportPhase with the source, the object vector, vcImport, the address-table name and the table writer. Right now the import phase parses the text statements in NVordefiniert::vcImportAdressen after the table is written, and it does this on every run that imports an ETS export. I am replacing that step with NVelqor::vfnImportEingaenge, which builds the input objects directly. The phase needs to know whether a program follows, so it gets a new trailing bool bProgramm. Without a program nothing reads those objects, and the header comment says the tables show the same types either way, so skipping them loses nothing. Here I pass lauf.bConfig. I assume that flag means a program run, but I still need to check how it is set.

Each call of ifnImportPhase has to get the new argument, and I still need to find those callers. The tests should pin down a few things. Each address gets an input object named input(…) with the address as its only parameter and the address's bit length and calc type. An address whose type has no length keeps an open input object. The address table is still written before the input objects are built.